When the prediction result has the right number of rows but too few columns for the grip index, the grip detector reports it as a bad-shape argument error. It should raise an index-out-of-bounds error instead, the way the Python host's indexing does, so callers see the same exception type from the compiled path and the pure-Python one.

Right now find_grip_pose_from_edges folds two checks on the output of predict_arrays into one condition. It checks that probs.rows equals grips.size() and that probs.cols is greater than gidx_. Either failure throws std::invalid_argument with a "gave a R x C result for N patches" message. A row mismatch really is a malformed result. A missing grip column is different: in the host it would appear as an IndexError when indexing axis 1. Since the binding probably maps std::out_of_range to IndexError, I split the checks. The row check keeps invalid_argument. The column check throws std::out_of_range with a numpy-style "index … is out of bounds for axis 1 with size …" text.

The row check stays first, so a result that is wrong in both dimensions still reports the row error. The transform property in the bindings is also being changed to raise AttributeError before load_params, which keeps it in line with how a plain attribute behaves. I should confirm that the exception translation for out_of_range really maps to IndexError. Tests should pin both cases. A row mismatch must give ValueError or invalid_argument. Correct rows with cols equal to gidx_ must give IndexError with the exact message.